The dialogs' glyph buttons cannot scale their pictures for high-dpi screens. Today the glyph helpers only build the toolbars' image lists. A button whose glyph is drawn at 96 dpi on a key colour, often as a strip holding its normal and disabled images, has no way to be rescaled to the screen resolution. Such a button should get a smoothly resized picture with a crisp transparent key and a matching disabled image. Otherwise dialog buttons look tiny, or their strips get squeezed, on larger dpi settings.

The header currently offers only the image-list builders, MakeScaledImageList and MakeDisabledImageList. These turn key-coloured pictures into alpha images for the toolbars. Nothing handles a single button glyph, or a strip of several images side by side, which is how glyph buttons keep their normal and disabled looks. I'll add MakeScaledGlyph, which resizes one key-coloured glyph to W x H into a white 24-bit strip, optionally with its disabled twin on the right. On top of it goes ScaleSpeedButtonGlyph, which takes a small TButtonGlyph struct (bitmap plus NumGlyphs) and rescales it via ScaleByDPI.

Stretching the whole glyph naively would blend the key colour into the picture and smear the transparent area. So I build a mask from the key (taken from the top-left pixel) and stretch it bilinearly. The key is replaced with the blend colour before the bicubic stretch, so the edges soften towards the dialog's colour. The key is then restored exactly wherever the mask is nearly full. For a multi-image strip I must not stretch the whole width, because that squeezes the picture together with its disabled twin. Instead I take only the first image and regenerate the disabled look, tinting 50 % towards BlendColor.

The edge cases are these. Return early with no change for an empty glyph or a non-positive NumGlyphs. Also return early when the scaled height is unchanged and Force is off. Force, or a strip of more than one image, yields a two-image strip. Src becomes 24-bit as a side effect, and the header comment must say so. Tests should pin down several things: the exact key in the corners of both halves, the disabled grey near 127, and the strip widths. They should also check no change at 96 dpi, and a two-image strip that keeps its red picture whole at 192 dpi. The glyph-button code then needs to use these helpers.